When a recooler rejects heat to the air (mitRueckkuehler set, RueckkuehlerHeizen clear), the hourly plant step cannot cool the brine below its entry temperature. It cannot take off the chiller's condenser heat the hour put into the brine. In hours with nothing to reject, such as an idle winter hour or a heat-pump hour, the recooler should not run at all. The wanted behaviour is that it removes at most the heat the hour brought, so the brine never returns colder than the ground gave it and the ground supplies no heat nobody asked for.

Today PlantHour clamps TSink to TSinkEintritt, the entry sink, for every plant. For a rejecting recooler that clamp undoes everything the recooler did. In a cooling hour the brine comes back as warm as it entered, and the condenser heat stays in it. The existing test even pins this with EXPECT_EQ(TSink, entry). Simply dropping the clamp would be wrong the other way. In hours without cooling load the recooler would chill brine the heat pump or idle loop left, and the ground would have to make up that cold with heat.

So I split the hour on whether there is heat to reject: brine flowing and QSourceSoll below zero. In that case the floor becomes TSource, the temperature the ground returned. When the floor is hit I recompute QSource from the clamped TSink, so the ground takes what actually comes back. When a rejecting recooler has nothing to reject, I pass a recooler flag of false into CollectorsWithExchanger and NoSun, so it does not run. Heating recoolers and plants without a recooler keep the TSinkEintritt floor and behave as before. The sun branch keeps testing mitRueckkuehler to choose between DirectCollectors and the exchanger path. That choice stays with the plant layout, not with the hour.

The tests pin both sides. In the rejecting cooling hour, TSink drops below entry but stays at or above TSource, and QSource lies between QSourceSoll and zero. In an idle winter hour (brine at 7.5 °C, air at 3.5 °C), for both load 0 and load 4 (a heat-pump hour), TSink equals entry, QSource equals the load, and QRueckkuehlStunde stays zero.